Asking for the newest draw in which a given set of numbers came out together is slow for sorte 5, and slower the larger the set. Every five-number combination of the set is probed in a hashed table one after another. The same question for sortes 1 to 4 also leaves time on the table, because its look-ups wait on memory one at a time. I want the sorte 5 answer to cost far less on big sets, and the smaller sortes to answer faster, with results unchanged. This query runs for very many sets, so its speed matters.

Today `LastOccurrenceIndex` answers `newestDraw` in two stages. First it runs a bit-sliced scan over the newest draws. If the set is not found there, it goes to a subset table when that is cheaper than scanning on, and does one look-up per k-subset of the set. For sortes 1 to 4 that table is `m_dense`, indexed by the rank that `pack` computes from a precomputed choose table. For sorte 5, `pack` writes the numbers in base 91, and `buildSubsets` fills an open-addressing table (`m_keys`, `m_values`, `m_mask`) with a multiplicative hash. `record` and `lookUp` each branch on whether the dense table is empty.

The sorte 5 cost comes from that subset walk. A set of m numbers has C(m,5) five-subsets, so the work grows steeply with m. Each probe is a hash of a random key into a table sized about twice the number of wheel draws, which means a likely cache miss each time. It is most of the work being done just to learn which wheel draws have all five of their numbers inside the set. I can turn that question around. For each pair of set numbers taken as the two smallest, I walk only the wheel draws whose two smallest numbers are that pair, and check whether the other three are in the set too. The new `FiveNumberLists` holds those lists. I fill it in the constructor by adding every `table.mask(d, w)` from `m_lastDraw` down to 1, so each list runs newest first, and then call `finish`. With that in place, `newestOfFive` keeps one running maximum. A list is left at its first hit, since anything after it is older. It is also left as soon as it reaches a draw no newer than the best found so far. This order makes most lists stop early.

Because the lists replace both the scan and the hashed table for sorte 5, the constructor returns right after building them. `m_bits` is never built for that sorte. `newestDraw` sends `m >= 5` to `newestOfFive`. A smaller set falls through to the existing path, finds `words == 0`, and returns 0, which is the right answer. With the hashed branch gone, `pack` keeps only the rank form, `hashOf` goes, and `record` and `lookUp` become one-line dense accesses in the header. The header comments have to stop talking about open addressing for 5. I also need to check that `WindowBitRows`, which uses the same lists for sorte 5 coverage, agrees on their contract. The callback returns whether to keep walking the list, and `within` means the draw's five numbers all belong to the set.

For sortes 1 to 4 the table stays as it is, but the look-ups are serialized. I will produce all the keys first into a reusable `m_pending` vector and issue `__builtin_prefetch` on each `m_dense` slot as it is made. Only then do I read the slots, so the misses overlap. That is a GCC/Clang builtin, so I should confirm the project's compilers all accept it.

I am not extending the dense rank table to sorte 5. C(90,5) entries is far beyond the small table the file uses for k up to 4. Keeping the hash table and only prefetching would not fix the C(m,5) growth either.

Tests should compare `newestDraw` against a brute-force search over every draw and wheel. For sorte 5 they should use sets of exactly 5 numbers, large sets, sets with fewer than 5 numbers (expecting 0), sets that never hit, and sets whose newest hit sits on a non-first wheel or deep in history. The sorte 1 to 4 results must be identical before and after. Calling the same index repeatedly with different sets checks that `m_pending` is reset between calls.